The loop that writes the collected answer to standard output, carrying on after partial or interrupted writes, is locked inside the flush routine. Other code that must write a whole buffer to some descriptor cannot reuse it, and cannot learn whether the write failed.

Today FlushOutput walks the bytes from begin to cursor and writes them to STDOUT_FILENO. It advances past partial writes and retries on EINTR. On any other error it breaks out silently, since the web server has gone, and then it resets cursor to begin. Copying that loop elsewhere would duplicate the EINTR and partial-write handling. So I am lifting it into WriteFully(int fd, std::string_view bytes). It returns false when write fails with anything but EINTR, and true once every byte is out. An empty view returns true without calling write. I declare it in the header next to FlushOutput, with a comment that describes this contract.

FlushOutput keeps its behaviour. It passes the begin..cursor range to STDOUT_FILENO, ignores the result, and keeps the note about the vanished server as a comment. It still resets cursor afterwards. Which callers should move to the new function still needs a look. A test should check that all bytes reach a pipe, that an empty view succeeds, and that a descriptor that refuses the write, such as an invalid one, yields false.